Opening a .docx fails with "缺少內容類型" when the package holds a file that nothing in the document refers to. Examples are Word for the web's "[trash]/0000.dat" or an owner file named like "~$x.docx". Such stray entries should be ignored so the document still opens. A content type should only be demanded of parts the document actually uses.

In OpcPackage::fromBytes, every entry goes through the content-type check, whether or not it is kept. Any entry other than a relationships part with an empty contentType makes the whole package "damaged". The kept flag is consulted only afterwards, to decide whether the part joins m_parts and m_index is reset. So an entry that is discarded anyway still makes the package fail to open. Judging by its name and by the comment I am adding, kept means the entry is reached or read. Packages saved by Word for the web carry a "[trash]" folder with no content type, and those are rejected today.

The fix is to skip unkept entries before the check. Kept parts still need a content type, so genuine damage is still reported. I prefer this to loosening the check, for example by ignoring names that start with "[trash]", because whether a part is reached is the real criterion. A name list would miss other stray files.

A test should load a package with an unreferenced, untyped entry and expect it to open. It should also confirm that a referenced part with no content type still fails.